The end-to-end tests each carry their own copy of a "poll until true or give up" loop built on QDeadlineTimer and QTest::qWait, each with its own timeout and pause. The copies drift apart and make the tests harder to read. The tests should share one way of waiting for the screen or window state, with behaviour that stays consistent.

In this file, waitForScreen takes a screenshot and compares each point of `root` against e2e::rootColor() and each point of `inside` against WindowColour, through a local `check` lambda. It collects the mismatches in `wrong`, returns an empty string as soon as nothing differs, and otherwise sleeps 100 ms and tries again until a 10-second QDeadlineTimer runs out. The harness is getting a shared e2e::waitUntil that takes a predicate and an optional timeout, and the soak and menu tests are moving to it. So I will rewrite this loop the same way and drop the QDeadlineTimer include.

I iterate over `root + inside` once and pick the expected colour by `root.contains(point)`. If a point appears in both lists, it is now checked twice against the root colour. Before, its second check was against WindowColour. I believe the lists never overlap, but I should confirm that. The `wrong` list must be cleared on every attempt so that the final string reports only the last screenshot. I rely on the default timeout of waitUntil, which probably needs a check against the old 10 s. The existing screen tests should still pass and still report the leftover differences when they fail.